Painting and scrolling a tree view with many expanded items is slow. Every call to rows hands back a fresh copy of the whole row list. rowOf works out an item's row by scanning its siblings and counting their shown descendants at each level, and a paint asks for the row of every row it draws. An item's row should come back at once, and the row list should not be copied on every call.

Today rows() rebuilds shownRows only after rowsChanged, but it returns the list by value, so hitTest and paint each copy it. rowOf never looks at that list. At each level up from the item it runs std::find among the siblings, then for every earlier sibling it recurses through shownRows(Item) to count the rows under it. For a paint that is a sibling scan plus a subtree walk for each row drawn. The listing already holds the answer, so I number each item as rows() lists it. Every listing bumps State::rowsListing, and each item takes its index and that counter. rowOf calls rows(s) and gives back item->row if the item's stamp matches, otherwise -1. That also covers items that are hidden or collapsed away, with no need to clear old numbers. I keep the fields mutable because rows takes a const State.

Returning a const reference means the list stays valid only until the next rowsChanged. Callers that send a notification while they hold it must copy it first. paint already keeps handles for that reason, but other callers still need a look. A test should check rowOf against the index in rows() after expand, collapse, add and remove, and check that it returns -1 for an item under a collapsed parent.